When a baseline run succeeds, it reports only how many wells' images it kept and where the store lives. That is not enough to judge whether the stored images are compact. The message should also give the store's size on disk beside the amount of well data text that went into it.

Today, when the run ends with status 0 and a progress stream is given, RunBaseline prints one line: the well count and the store path, which is kovPath's parent directory joined with kImagesFileName. Line packing for compression is going into the image encoding, so I want each successful run to show what it achieves. I will build the store path once and read its size with std::filesystem::file_size, using the error_code overload so a stat failure cannot throw at the very end of a run that worked. In that case the message prints -1 instead of a size. The text side comes from tap.TextBytes(), which is probably a counter the tap keeps of the text it was fed. It needs checking that this counter exists and counts bytes of well data text.

I cast both numbers to long long so that %lld is portable. The message is extended, not replaced, in case anything matches on its start. The progress test should check the extended message. The encoding tests should pin down that lines with number-like fields ("-0.0000", "007", "1E30", ".5", and overly long digit strings) read back byte for byte.